Three places walk a Python list the same careful way: the XML writer, the JSON writer and the converter. Each takes the length once, rechecks every index against the live list, and holds each item while it is visited. Each keeps its own copy of that loop and of the comment explaining it. I want one shared way to do this walk, so the guard against a list that shrinks mid-visit stays identical everywhere and cannot drift.

Today the XML writer's list path reads PyList_Size once into length. It loops while i is below both length and the current PyList_Size, borrows each item into a PyRef so it stays alive during formatting, and returns false on the first failure. The JSON array writer and the converter's repeated_value carry the same loop and nearly the same comment. I'll lift the loop into one template helper next to the other shared list utilities. It takes a visitor that returns false to stop, and it returns false when a visit did. Each caller then passes a lambda, and each `continue` becomes a `return` of true or of the item's result.

The visitor must keep the existing rules. A None item that cannot be nil fails when the field is nested and not nillable. A nillable None still writes nil and carries on. In the JSON writer, the `written` counter and the closing bracket stay outside the walk, and closing only happens when the walk succeeds. The converter's reserve now reads the size directly. A test should shorten the list from inside an item's formatting and check that nothing reads past the new end. It should also check that a failing item still stops the walk.